Two test sources each define their own identical helper that finds a QQuickItem by objectName by walking the visual tree. The duplicated code should live in one shared test-support place, so that both tests, and any future ones, use a single implementation.

This test file defines findItem in an anonymous namespace. It walks childItems() recursively and returns the first item whose objectName matches, or nullptr for a null root. The visual tree is needed because items made by views and loaders are not object children of the root. Another test, the one that uses RootViewRenderer, has a byte-for-byte copy of the same function, which only differs in its comment about navigation hosts. I am moving it into a shared support/QuickItems.h header and including that header from both files. I am not choosing QObject::findChild, because that follows object parentage, and that is exactly what misses these items.

The shared helper has to keep the same signature and the same depth-first, first-match behaviour, so the existing call sites compile and resolve items just as they do now. It probably wants to be inline or in a namespace, so two translation units that include it do not collide. The test build needs a check that the header's include path works for both locations. No new test is needed. The existing tests passing unchanged shows the move is correct.